When I print several copies to the simulated Orvane printer, the command still says "Card printed" and lists only the pictures of the newest card. The pictures of the other copies from the same job are never listed. After a multi-copy job, it should report how many cards came out and list the picture files of every card that job produced. Cards from earlier jobs should not be listed.

Today FollowQueuedCard has no idea which cards belong to the job. Once the job is done, it sorts every "card-" file in the model's output folder and keeps only those whose first nine characters match the last one, so a job that produces cards 2 and 3 shows only card 3. My plan is to record the newest card number just before the printer DC is created in Print, and then list every card numbered above it. I prefer that to counting copies from the options, since copies, duplex backs or the driver can change how many files appear. I'll parse the number out of the file name rather than sort the names as strings. Anything that isn't a card picture counts as 0. Non-sim ports and to-file output start from 0, and non-sim ports keep the plain message.

The header comment and signature of FollowQueuedCard change to take cards_before, plus a new NewestSimCard helper. The summary line will say "N cards printed" only when more than one distinct card number turns up. The end-to-end test should print with --copies 2 after a first card and check three things: "2 cards printed on \"Orvane\"", that both card-0002 and card-0003 exist and are listed, and that card-0001 is absent from the output.